Today /OWNER is refused as "not available yet". An uninstaller that runs the removal commands takes out items that another add-on or the user still relies on. The wanted behavior: an installer names an owner with /OWNER or QZCL_OWNER. Adding commands record that owner's claim. Removal takes an item out only when its last owner releases it. /ADOPT lets an owner claim items that are already present.

Services holds per-run state: the translator, the language file, the report, and the failed, busy, ideRunning and usage flags. It has nowhere to keep an owner, so the commands cannot learn who is adding or removing. Program::RefusesSwitches checks the switches and would be the place to set that, so I give Services a plain `owner` string and an `adopt` flag. RefusesSwitches fills them only when it accepts the line. The owner comes from /OWNER, or from the environment owner when the command takes the owner switch. It must pass the owner-name check before I store it. An empty owner means nobody, and then removal takes the item out whoever claims it.

Because one Program object can run several times, I also add StartRun to give each start a fresh ChangeReport and cleared flags. Otherwise one run's outcome would carry into the next. Whether owner and adopt are reset on every run needs a look: RefusesSwitches sets them only when it accepts. The tests should pin down several things. Shared items stay until the last owner removes them. A claim that was never made changes nothing. Adopted items can be removed by their owner. A removal without an owner ignores claims. A value that QZCL replaced comes back on removal.